The plugin window has a single fixed size. On large or high-density screens it is too small, and on small screens it can be too large, so users need a way to pick a window size. It should open at their last choice in later sessions, never grow beyond the screen it is on, and follow the host's own scale.

Right now AudioEditor registers itself as a mouse listener on its children in its constructor and removes itself in its destructor. Its only use is in mouseDown, which moves keyboard focus to curveEditor. The base class is getting the shared zoom support: a host scale, a stored user zoom, and a right-click menu on the background. That menu needs the same recursive mouse listening, so the add and remove calls move into AudioEditorBase. If AudioEditor also kept adding itself, it would probably be registered twice. So I drop both calls, and the destructor becomes default.

Because AudioEditorBase::mouseDown now opens the menu, the override here must call the base first and only then take focus. Otherwise the right-click menu would never appear in this editor. I also call useZoomSetting with a setting file named after JucePlugin_Name, so the choice is kept per plugin. A test should check two things: a right-click on the background still opens the menu, and a click anywhere still gives curveEditor focus when it is showing.